The screenshot tour can only capture the nine screens in the default language, with or without a dark palette. We ship translations, including right-to-left ones, but we have no way to get pictures of the screens in them. That makes it hard to check for clipped or overflowing text, or mirrored layouts, without clicking through the app by hand. The tour should accept a language code and capture every screen in that language, with right-to-left layout where the language needs it. It should refuse codes we don't ship.

Today main reads argv directly. `dark` is true only when argc is 3 and argv[2] is "--dark". Any argc other than 2 without that flag prints the usage line and exits with 2. The output folder comes from `QString::fromLocal8Bit(argv[1])`. Adding a third shape of arguments on top of raw argc/argv checks gets clumsy. Instead I'll take `QCoreApplication::arguments().mid(1)` and compare QStrings. That also gives me the folder as a properly decoded QString without the local-8-bit conversion.

The accepted forms are exactly three: one argument, two ending in "--dark", or three with "--language" in the middle. The flags are exclusive on purpose, and the usage text says so. I also need to update the header comment. For a language, I'll check the code against `Language::Shipped()` before calling `Language::Install`. If either check fails, the tour prints "tour: no language …" and returns 2, the same exit code as bad usage. Then a typo fails loudly instead of quietly producing English screenshots. If `Language::RightToLeft` says so, I'll set the application layout direction to right-to-left. This has to happen before any window is built, which is why it sits right after argument parsing.

The Language helpers probably live in app/Language and need the include. I'm assuming Install loads the translators onto the app, but it still needs a look. scripts/screenshots may want a loop over the shipped languages; I'll check that too. A test should pin down that an unknown code exits with 2 and that "--dark" still works. It should also show that a right-to-left language yields mirrored captures.